Every start of the program asks Qt for shared OpenGL contexts before the application object exists. That loads the GL driver, which costs tens of megabytes and a noticeable part of start-up, only to serve the embedded browser that most sessions never open. The program should start without GL, pay for it only when the browser is first used, and keep its tests in step with that.

Today VarendoApplication sets Qt::AA_ShareOpenGLContexts before QApplication is constructed, and backend() refuses to load the browser library if that attribute is missing. So I am moving the shared-context setup into the browser loader. When a library candidate exists, the loader first creates a global share context and sets the attribute. Dropping the refusal leaves nothing that forces GL at start-up. In this web page test, main() currently sets the attribute itself. It should start the way the program now does, with no attribute. Otherwise the test would hide whether the lazy path really works.

The test should pin down the order of events. Right after the view is shown, and before any page is set, QOpenGLContext::globalShareContext() must be null. After setHtml creates the browser, both the global share context and the attribute must be present. The first null check sits before the QSKIP for builds without the browser, so it is always checked. The later checks only run when the browser is available. The basket page test's main() and the measurement program also need to stop setting the attribute.